When several inline jobs fail, only the lowest index's exception is rethrown and the rest are simply destroyed. If one of those holds a Python exception, its release is skipped or happens somewhere unsafe. Every dropped error should be given back properly, in a plain frame, so Python exceptions are not leaked or released mid-unwind.

Today run_each_inline runs job(i) for every index and keeps the first exception it catches in `first`. Any later exception is caught and then discarded when the catch block ends. A PythonError's destructor now takes no lock and releases nothing, so a dropped one leaves its exception to the process. Releasing it properly needs the interpreter lock and may run a finalizer, and either can end the thread. That must not happen inside a catch block or a destructor. So I capture each job's exception into a local `e` inside the catch and leave the catch block. If nothing is kept yet, `e` moves into `first`. Then drop_error(e) runs in the plain loop frame. After the move `e` is empty, so only the dropped ones are given back.

The broadcast forms in the pool, run_in_rounds and run_on_pool follow the same discipline, so this inline path should match them. I include core/errors.hpp for drop_error. The rule stays the same: every job still runs, and the lowest failing index is rethrown. A test should fail several inline jobs with Python errors and check that the lowest one is reported and the others are released rather than leaked.